Rooms with thousands of objects and items load far too slowly. Resolving object names while reading items, matching the level's MustBeItems and MustNotBeItems against every item, and finding items by name all get slower the larger the room grows. Generated or damaged data can make a single load take a very long time. Loading should stay fast at that scale with no change in behaviour: names still match in any letter case, the first object or item of a name still wins over later ones, and a name that is not there still logs the same message.

Right now every look-up in the room is a linear scan. FindObjectByName walks m_objects, comparing each name with a_stricmp. FindItem does the same over m_items or m_activeItems. ReadLevelSection calls contains() on the MustBeItems and MustNotBeItems vectors once per item. Item definitions resolve their objects by name, and every level item is checked against both lists, so a room with a few thousand of each does millions of string comparisons. That is quadratic, and it gets worse with every name added.

The fix is a name index. I will use a std::map keyed with StringLessNoCase rather than an unordered_map. That comparator already gives case-insensitive ordering, whereas a hash would need a case-folding hash written to match. I still need to confirm that its idea of equal names agrees with a_stricmp, so that no look-up changes result. The map stores a position, not a pointer, so a vector that grows does not leave it dangling. I fill it with emplace, which keeps the first entry of each name. That matches the old scans, which returned the first match.

Objects and items need different handling. I will take it that objects are only ever added to m_objects. So instead of hooking every place that appends one, FindObjectByName adds any objects it has not yet seen to the index before each look-up, using a counter of how many it has covered. That makes the index and the counter mutable, because the method is const. If anything ever clears or reorders m_objects, this breaks quietly, and I need to check that nothing does. The items are different: both lists are rebuilt wholesale. ReadItems fills m_items and SelectItems fills m_activeItems, so a single IndexItems call at the end of each rebuilds both indexes. Any other place that refills either list would also have to call it, and I should look for one. The header will need the include for StringLessNoCase and for map.

In ReadLevelSection I turn the two name lists into std::set and test with count. Those sets use plain string ordering on purpose, because contains() compared names exactly. Matching in any case there would change which items become candidates.

The same quadratic pattern shows up around this code. CardRoom::UnlockNextCard scans all definitions and all owned cards for each unlock, so it gets an index from entry to definitions and a set of owned names. The two room fuzzers click or activate every object against every other. Once the data can be huge, that is quadratic by the harness's own doing, so I will limit them to about 64 interactions spread across the objects.

The test should build a room with 2000 objects and a later "O7" object, and check that "O7" still finds the first one. It should also have one item that lists every object in reverse, checked position by position, plus a later "SINGLE3" item that must not shadow "single3". It should confirm that nothing logs a FindObjectByName miss. After loading a level with 2000 MustBeItems entries and quotas of 1000, only the odd items should be active. A mixed-case FindItem on the active list should return an element of m_activeItems, and an item that is not active should give null.